The Linux system-reader test file keeps its helpers (fixture path lookup, page size, fake clock, battery detection) in anonymous namespaces while the tests sit in the global namespace. Helper names can collide with same-named helpers in other test files, for example in a combined or unity build. Please scope this file's tests and helpers together under one named namespace.

Right now the file opens an anonymous namespace for tree, pageSize and noClock, closes it, and then puts the TEST cases at global scope. Further down it opens a second anonymous namespace just for machineHasBattery. Anonymous namespaces give internal linkage, but they do not separate names when several test sources end up in one translation unit. Generic names like tree or noClock could then clash with helpers in sibling test files. That is probably also why the tests are global: nothing ties them to their helpers.

I will replace the first anonymous namespace with a named one, linux_system_readers_test. I will drop the closing brace after noClock and also drop the pair around machineHasBattery, then close the single namespace at the end of the file, after the last MachineReadings test. The TEST macros expand fine inside a namespace, and the helper calls resolve the same way. No test behavior changes. The check is simply that the file still builds and every test still runs, on its own and alongside the other test sources. Other test files probably need the same treatment, and that still needs a look.